On a camera card mounted through a FUSE driver such as FAT, the driver may delete a file when it refuses to rename it to a name it cannot store, or empty a folder it renames. For a while afterwards, the kernel's lookup still answers from what it kept, so the pass believes the item is still where it was listed. The row is then reported as a plain failure, when the file is actually gone and should show as missing. After a failed step, the pass should judge where an item is from the file system's current answer.

Today, when a row's step fails and no later modification was recorded, processRow looks at the row's path (or the new path, if the rename went through) with ops.identity. If that identity matches the listed one, it reads the modification date. If nothing is there, it asks foundAtOtherPlace whether the item sits under its other name. goneAfterRename also relies on two identity calls. All of these go through the ordinary status read. On a FUSE mount, that read can be served from what the kernel kept from an earlier lookup. So a file the driver deleted on a refused rename still "exists" with its old identity, and the row ends up Failed instead of Missing.

What I need is a read that asks the driver itself, which on Linux is statx with AT_STATX_FORCE_SYNC. I don't want to force that on every identity call. Most reads in a pass benefit from the cached answers, and forcing a round trip to a slow card for each one would be costly. Only the checks made after a failure care whether the driver has since deleted something. So I'll add a separate identityAfresh to RowFileOps. Its default returns identity(), so other implementations keep working. PlatformRowFileOps overrides it with a new FolderHandle::statEntryAfresh that passes AT_SYMLINK_NOFOLLOW together with AT_STATX_FORCE_SYNC. That override should reset the kept status first and store the fresh read through keepRead, so the modifiedSeconds or lock query that follows reuses the fresh answer rather than a stale one. The post-failure check in processRow, both lookups in goneAfterRename and the final comparison in foundAtOtherPlace then use identityAfresh.

Every wrapper that forwards RowFileOps calls needs to forward identityAfresh too, both the test double and the other forwarding class. Otherwise the default would route the call back through the wrapper's own identity() and lose the forced read.

The test driver in losesWhatItRefuses has to model the kernel's cache, or it cannot show the problem. Before it deletes a file on a refused rename, it records that file's statx. Before emptying a folder it renames, it records each entry inside. Its status hook answers from the recorded entries unless the caller passes AT_STATX_FORCE_SYNC. Paths need care here. A call may give an absolute name, or a name relative to a folder fd, so I'll resolve the fd through /proc/self/fd to build one key. When a folder is renamed, the recorded entries under its old path must move to the new path, or a later lookup under the new folder would miss them. The existing folder path computed from /proc/self/fd can reuse the same helper.

For the camera-card case where the driver empties a folder it renames, I'll also shift dates by 3600 seconds, probably so that row has date work as well after the failure. I'll give applyAll records sorted by element number, the way intake records files given one by one. In namesReadBackInFoldersWorkedSideBySide, row 40 is moved away by another program, so it is at neither its new name nor its old one. Its outcome should be Missing, with the path in italics and the state column still EtatProbleme, instead of Failed. Why the afresh reads change this outcome while the old identity reads did not still needs checking, probably in how that test's operations answer the two kinds of read.

The tests should show that a file deleted by the driver on a refused rename comes out missing rather than failed, even though an ordinary lookup still finds it. They should also show that rows whose item is really still present keep their failed state and have their dates read back.